The usage comment at the top of the command-line tool lists the SQL shell form before --check, but the shell form is the catch-all one. Also, the includes are not alphabetically sorted. Both should be tidied so the header reads in a sensible order and the includes stay consistent.

The usage block lists the fixed-flag forms first: --tables, --schema and --export. The free-form shell entry, "jetsql [--create] FILE [--password P] [--csv] [STATEMENT ...]", sits before the --check entry. The shell form takes any trailing statements, so it reads best as the last, catch-all line. I want to move it below --check and its two-line description. The --check exit-code note that follows should stay where it is. In the include block, "shell.h" comes before "check.h", which breaks the alphabetical order the jet/ headers already follow. I will swap the two.

This is purely cosmetic. Argument handling, exit statuses and behaviour don't change. The include swap only matters if one header quietly depends on the other. shell.h and check.h probably each include what they need, but a clean build will confirm that. No new test is needed beyond the existing build and tests still passing.